The main window wires its category view and category switcher through lists of loose callbacks. Each caller has to remember to fill every slot: caption refresh, beep, maximize suspension, rename finishing, and so on. Some of these are only checked by an assert, and some are silently skipped when unset. I want these collaborators to receive what they need from the window when they are constructed, so that a missing dependency cannot compile.

Right now createSubsystems builds CategoryView from the page area alone. It then calls setCaptionRefresher and setBeeper, and createTransfer later adds setMaximizeSuspension. createCategoryColumn fills a CategorySwitchHooks struct with four lambdas for finishRenames, clearing current elements, placing category buttons and updateWindowTitle. CategorySwitcher asserts that they are set but still guards each call through a run helper. The result is a contract that is only enforced at runtime, scattered over three functions. The same pattern appears in ClipboardTransferHooks and MaximizeHooks.

My plan is to have MainWindow implement a window-shell interface and pass `*this` plus the concrete objects directly. CategoryView takes the page area, `m_state.modes()` and the window. CategorySwitcher takes `m_pageArea->elements()` and the window, and calls refreshCaption, arrangeCategoryButtons and finishRenames on it. I prefer this to keeping the setters, because construction then fully determines behaviour.

One thing to check is construction order. CategoryView now reaches the shell directly, and the shell's methods may touch m_column or m_maximize. Those are created later, so nothing may call into the view before they exist. Tests such as the CategoryView test need a recording shell implementation. A switcher test should confirm that a failed save of the category being left leaves elements uncleared and the caption untouched.